The comments on the link's change notification no longer describe what it is for or when it fires. They say it fires only outside Service, and they list scans and probes among the triggers. Whoever drives Service from readiness and deadlines needs an accurate contract, so those comments should be corrected.

The ChangeSink comment says the sink hears of new work or other ports outside Service: a queued command, a port opening or closing, a scan or probe starting or ending. The SetChangeSink comment repeats the "outside it" limit. A driver reading this could conclude that a port opened or closed during Service needs no re-check. But what the driver really needs to know is that the set of ReadinessDescriptors or the NextDeadline may have changed, and that can happen inside Service too. I want the comment to state the triggers as a queued command or a port opening or closing, including inside Service. It should also say why this matters to the listener. I drop scans and probes from the list, and I need to check in the implementation that the sink is really notified from within Service for port changes, and whether scans or probes still notify at all, so the wording matches.

I considered leaving the "outside Service" wording and just adding ports. But a listener that re-reads descriptors on every notification does not care where the change came from, so the reason is the better contract. The matching OnTimer comment elsewhere should also say what each service does: one Service of the link, then the save's progress, a close that waited, and the cursor. A test should pin down that opening or closing a port inside Service calls the sink, and that an empty sink is never called.